The ALSA backend defines the capability and type flags for the application's own sequencer ports in two places: once for the main session's input and output ports, and again for the loopback endpoints' ports. The two copies use different names, and the session's "kOwnPortCaps" is really the input caps. Nothing ties them together, so one can drift from the other and loopback ports end up advertised differently from the session's own. These flags should be defined once, with clear input/output naming, and shared by both.

Right now the loopback endpoint code creates its "<name> Output" port with its own kOutputCaps (READ | SUBS_READ) and its "<name> Input" port with kInputCaps (WRITE | SUBS_WRITE). Both use kPortType (MIDI_GENERIC | APPLICATION), and all three sit in an anonymous namespace. The session file keeps the same three values under the names kOwnPortCaps, kOwnOutputCaps and kOwnPortType. The values agree today, but only by coincidence. The name kOwnPortCaps also hides that it is the writable input side.

I'm moving the constants into a small shared header, midi/alsa_port_kinds.h, as kOwnInputPortCaps, kOwnOutputPortCaps and kOwnPortType. Both the session and the loopback code include it. Another option would be to expose the session's constants from alsa_session.h. That header is about session state, though, and a tiny header dedicated to port kinds keeps the dependency narrow and makes the input/output pairing obvious from the names. In the loopback file I drop the local definitions and point the two snd_seq_create_simple_port calls at the shared names. The Step failure injection and the cleanup paths that follow each call stay as they are. The session file switches its "Tarnwick Input" and "Tarnwick Output" ports over the same way. Its SteadyNowMs helper is also dropped in favour of engine/clock.h, which is separate cleanup.

None of this should change behaviour, since the flag values are the same. A test should pin that down. It can check that a loopback endpoint's output port is readable and subscribable-for-read, that its input port is writable and subscribable-for-write, and that their type matches the session's own ports. That way a future edit to one kind can't silently split them.